In the Basic vocational training window, when a user browses by place (region, then province, then locality) and a list of centres appears, the Print button does nothing. Only the listing by title can be printed. Users should be able to print the centre listing they are looking at. The printout should have a header naming the place and the listing, followed by one line per centre. If no place listing has been shown yet, Print should quietly do nothing.

Right now BotImprimirClick opens with a comment saying the place listing will print once the place search exists, and then it returns unless enlace::ModoTitulo is set. So in place mode the button is dead. The place search already works. ListSelLugFPClick builds an fp::ListadoLugar through fp::FilasCentrosLugar and passes its rows to LlenaReja, but it keeps nothing after the grid is filled. The print handler has nothing to print from.

I could read the rows back out of the grid cells. That means re-parsing what is on screen. It is simpler to keep a copy of the rows in a new member, FilasLugar, which I'll declare in the header. I'll assign it whenever a listing is built. I'll also clear it when the province step starts over, at the `!PasoLocalidad` branch, so a stale list from an earlier place cannot be printed.

In place mode the handler should return when PasoLocalidad is false or FilasLugar is empty. Otherwise it fills enlace::ImpBuffer like the title printout does. Line 0 is UI[289], NombreLugar and UI[263], cut to 65 characters. Each following line is the first 44 characters of col0 (via platform::Copy) joined with col1, also cut to 65. The loop stops at enlace::kMaxImp so the buffer never overflows. It then clears ImpNegritas[0], asks impri->Execute() and calls PrintListing. Since Copy comes from platform/text.h, that header has to be included.

The test should walk down to a province listing and answer yes to the print dialog with a PDF printer set. Then it should check the exact header string and that ListaCount is greater than zero, and confirm the PDF exists.